Report pages drawn into an EMF metafile ignore any clip region. Content that should be confined to a band or cell spills past its bounds when the metafile is played back. The metafile output should honour a canvas clip rectangle the way a screen canvas would. It should also leave the device context balanced when the file is closed.

The base TCanvas now keeps an optional clip rectangle and calls a virtual ClipChanged hook whenever it is set or cleared. DrawText also skips lines that lie wholly above or below the clip. TMetafileCanvas writes records directly and never emits any clipping, so the clip has no effect in playback. EMR_INTERSECTCLIPRECT only narrows the clip, so a later, wider clip could not be set, and clearing it would be impossible. To avoid that, I bracket each clip with EMR_SAVEDC and then EMR_RESTOREDC with -1. A clipSaved_ flag tracks whether a save is outstanding. On every change I first restore if the flag is set, and then save and intersect only if a new clip exists.

The restore is a trap. It brings back the pen, brush, font, text colour, background colour, alignment and background mode from the time of the save. My cached cur* values then no longer match the device state, so I reset them all to force reselection. Close must also pop an outstanding save before deleting objects. A test should set a clip, draw, change it, clear it and close. It should then check that SAVEDC and RESTOREDC pair up and that objects are reselected after each restore.